The selection schemes that rank individuals ignore constraint violation. The best-tie selector picks among individuals tied on score alone, and the binary contest compares raw scores only. With constrained problems, both should rank by value and violation together, and their documented behaviour should say so, including who wins a tie.

Right now GABestTieSelector is described as uniform among individuals tied with the best one, and GABinaryContestSelector as two roulette draws where the better raw score wins. Once genomes carry a constraint violation, "tied" and "better" are ambiguous. Two individuals with equal objective value but different violation are not equivalent. A contest decided on raw score alone can prefer an infeasible individual. So the comparison these selectors use has to take the same value-plus-violation ordering the rest of the ranking probably uses, rather than a plain score compare.

For the tie selector, the candidate set becomes those standing exactly where the best does, same value and same violation. For the contest, the winner is whichever ranks better on both. On a full tie the first draw wins, which keeps the result deterministic given the draws. The implementations in the source file need the matching change. I also need to check that the basis argument still only affects the roulette weights. Tests should pin down three things: an equal-score but more-violating individual is excluded from the tie set, the less-violating one wins a contest, and the first draw wins an exact tie.